Every robot part handler (flamethrower, gun, missile pod, plain armour and the bobbing hover skirts) opens with the same lifecycle: the first-update setup, the blast once the part is destroyed, and on a live frame riding on the body and counting the frame. Five copies of this make it easy for one part to drift from the others when the lifecycle changes. I want that common lifecycle to live in one place, with each handler keeping only its own work. In-game behaviour must not change: same setup, same blast, same sprites, same timing.

Today each part handler checks the state by hand. When `state == 1` it calls `start_part` and returns. When `state >= 3` it calls `part_blast` and returns. When the state is not 2 it returns, and except in the missile pod it also returns when `setpiece_live` is false. Otherwise it calls `ride_on_body` and `count_live_frame` before doing its own work. `step_robot_armour` does nothing beyond this. Three of the other handlers add one or two extras around it. The flamethrower shows its flame sprite on start and clears the body's hold flag at state 3. The missile pod shows its four sub-sprites on start and turns its lamp while dying. The bobbing armour seeds its bob values on start.

I'll pull the shared part into one helper. It returns true only when the part has a live frame to act on, so each handler becomes "run the lifecycle, and continue only if it says live." The extras don't fit inside the helper, and I don't want a set of hooks or flags for five small cases. So each handler records what it needs before the call, such as `starting` or the pod's `was`, and does its extra step after the helper returns false. That keeps the helper simple and keeps part-specific behaviour visible in the part's own function.

The order of the extras has to stay exactly as it is. On start, `start_part` still runs before `show_sub_sprite` and before the bob fields are written, because the helper runs first. The flamethrower's hold-flag clear can move ahead of the helper call. State 3 never reaches the start branch, so the clear still happens before `part_blast` as it does now. The flamethrower's `before` point is now taken before the helper. On a live frame nothing moves the part before `ride_on_body`, so the point is the same. On other frames it goes unused.

The missile pod needs the most care. Its dying lamp call reads `self.state_timer` after `part_blast` has run, and the blast may change the state. So I capture the state in `was` before the helper and branch on that, not on the state afterwards. That matches the current `dying` capture. On start the pod returns after its sprites whatever the helper did. In state 2 the pod can be live or not live. The current code goes on into code below the live branch when the setpiece isn't live, so the pod must not return early on false. It keeps the `was != 2` return and then tests the helper's result in place of calling `setpiece_live` again. That keeps a single liveness check per frame.

The gun also moves its `body_of` lookup to after the ride. That is harmless, because riding moves the part rather than changing which body it belongs to. The plain armour reduces to a single call, and its result can be ignored. Callers elsewhere are probably unaffected, since every handler keeps its signature. It is still worth checking whether any other setpiece part repeats the same preamble and should use the helper too.

Tests should pin the behaviour for each part and each state:
- On the first update, `start_part` runs and then the part's extra setup (the flame sprite, the pod's four sprites, or the bob values -2048 and 128).
- At state 3 the flamethrower clears the robot's hold flag, and the pod turns its lamp using the timer as it stands after the blast.
- A state-2 frame that isn't live neither moves the part nor advances its counter.
- On each live frame the counter advances exactly once, and the part's own work still runs.